The record layouts for the fixed-width export files describe each field only with free-form text: a source-column note and a formatting recipe such as "CampoNumerico(11)" or "as is". Every builder also pads and formats numeric, date and amount values by hand before writing them. Nothing checks that a value's formatting matches its declared width, and the layouts cannot serve as readable documentation. Each field should instead declare what kind of data it holds, with a proper Portuguese description. Constant fields should be declared as constants, and formatting should follow from the layout.

Today each `kLayout` entry holds a position, a start and end column, a string naming the source column and a string naming the transformation. The transformation string is documentation only. The real formatting happens at the call site. In this agentes políticos builder, `CampoNumerico(cpf, 11)` and `CampoNumerico(rg, 11)` repeat widths that the layout already encodes as columns 7–17 and 18–28. If someone changes one place and not the other, records quietly shift.

I'm making each field carry a kind (Digits, Text, Date, Amount) and a human-readable name. Reserved or constant columns get a fixed value through `fixedField`. With that, the record builder can probably pad digits to the span width itself, and the builders pass raw values. So `cpf` and `rg` go in unpadded. Text fields still go through `LimpaTexto` at the call site, because cleaning is content-specific rather than width-specific. I keep the old source/transform notes as trailing comments so the mapping to database columns isn't lost.

Other layouts need the same rewrite. The conciliação bancária one has to pass a `QDate` and a `Money` directly, so the record builder needs to accept variants and format dates and amounts. That includes the decimal separator the file previously supplied. This still needs a look. Tests should pin down the following:
- a short CPF comes out zero-padded to exactly 11 characters;
- fixed fields emit their constant;
- total record length matches the layout's last column;
- a value longer than its span is rejected or reported rather than truncated silently.